Several source files, including the canvas drawing code, have lines that run past the project's line-length limit and put function or switch-case bodies on one line. This layout does not match the rest of the codebase. It makes diffs noisy and makes the code harder to read. The wanted outcome is to reformat these spots to the project style with no change in behaviour.

In TkivDCCanvas::DrawFrame, the SetDIBitsToDevice call is split badly. The first line runs long, and the source offsets are split, with one zero left on the first line and the other two zeros and the scan-line count dangling on the second line. The same problem shows up in other places. Short functions such as QuarterTurn, UpdateTimer and TkivTimer::Start sit on one line. Switch cases hold their statement and break on the same line. Loops put their body on the header line. This looks like code the formatter has not been run on. The fix is to rewrap to the column limit and to put every function body and case body on its own lines.

Only the layout should change. In the SetDIBitsToDevice call, the arguments must stay in the same order: dc_, x, y, width, height, the three zeros, the scan-line count, bits, &info, DIB_RGB_COLORS. The casts must stay as they are. I will not rename anything or rework any logic while I am in these files. The build and the existing tests, such as the displacement test, should pass unchanged. Probably the formatter config should also be checked, so that this layout holds on later edits.